The centre's server holds the schedule, but it does not hold the sound files that schedule names. Rooms therefore still depend on a local "sound" folder, and there is no command that puts those files on the server. I want the database tool to take a centre URI and an optional sound folder, and to store on the server every scheduled sound file it is missing or holds in a different form. Older databases should be upgradable to hold the files too.

Today DatabaseTool::run maps each subcommand name to an argument spec and a handler. Office work such as upgrade and grants goes to OfficeCommands, and status and rehearse have their own command classes. The usage text says upgrade adds room and room_event, and it says the sound folder defaults to "sound" beside the program unless --sound-dir names one. Nothing copies sound data to the server. I am adding an "upload" subcommand that takes one positional URI and accepts the "sound-dir" option, the option the usage text already names for the sound folder. It lives in its own UploadCommand class, built from m_out and m_err like its neighbours, because the work has real logic of its own: walking the schedule, comparing files, and writing chunked data. Putting it in OfficeCommands would overload that class.

Upgrade also has to create sound_file and sound_file_chunk, so its usage line changes as well. The schema and dialect code probably need those tables defined, which still needs a look. For upload, "lacks or holds otherwise" covers two cases: a file missing on the server, and a server copy whose content differs from the local file. A file that already matches should be skipped. Tests should pin down all three cases and check that --sound-dir overrides the default folder. They should also cover a scheduled file that is missing locally, and check that a missing URI is reported as a usage error.